When a new event starts or ends during the repeated hour after clocks are turned back (for example, the second 01:30 in New York on 1 November 2026), the written ICS shifts it one hour earlier on reading. Written event times must round-trip to the same instant.

Right now `timed` writes any zoned instant as its wall-clock time from `zone->toWall` with a TZID parameter. When the clock is turned back, a wall time such as 01:30 happens twice. A reader that sees only TZID plus wall time takes the first one. An instant in the second pass therefore comes back an hour earlier. The TZID form has no way to say "the later one", so for those instants I will fall back to the UTC form that `timed` already uses when there is no zone.

To find the ambiguous case, I convert back and check it: compute the wall time, then test whether `zone->toUtc(wall)` equals the original UTC milliseconds. If it does not, I write UTC. This assumes `toUtc` resolves ambiguity to the earlier instant, and the new comment says the first occurrence is the one read. That holds for the fall-back ambiguity; it probably should be checked for other ambiguous cases too. The test should render a New York event at 06:30 UTC on 2026-11-01, parse it, and check that both the start instant and the duration are preserved.